The table types that describe the Python-facing methods and properties are called MethodSpec and PropertySpec, and the property lookup is property_spec. "Spec" is misleading: each row is just a table entry (a name, a parameter string, doc text), not a specification. Rename these types, the lookup, and the local variables that hold them throughout the bindings, so the names match how the comments already speak of table entries. Behaviour must not change.

Right now kMethods is an array of MethodSpec rows (name, params, doc) and kProperties is an array of PropertySpec rows (name, doc). property_spec does a linear search of kProperties and returns a pointer, or nullptr if nothing matches. The binding code uses these through with_self, method_spec, def, def_property and expose_methods, with locals named spec. The comments there already talk about "its table entry", and an error message says "no entry for property", so "Spec" is the one word that doesn't fit. I'll rename the types to MethodEntry and PropertyEntry, property_spec to property_entry, method_spec to method_entry, and the spec locals to entry. It's a pure rename. I'm leaving method_index, kMethods, kProperties and kMethodCount alone because they already describe what they are.

Nothing about behaviour should move. The tables keep their order and contents, the error strings stay word for word, and the constexpr lookup works as before. The code that has to follow along is the binding file that uses these names. I still need to grep the rest of the project for MethodSpec, PropertySpec, property_spec and method_spec, since any leftover use breaks the build. No new test is needed. The existing checks of help() output, method signatures, and property __doc__ (including None for nullptr) should pass unchanged.